When the device window is minimised through the window manager (a key or the taskbar), the program is never told, so it cannot react the way it does to its own minimise. A minimised device window or secondary window (options, instructions, about) also stays minimised when the program asks to show it again. Showing should restore it, raise it and make it active. The program should also hear every minimise and restore, whether it comes from the window manager or from showing the window.

Today DeviceWidget::show calls QWidget::show, raise and activateWindow. The secondary windows do the same through a local present helper. None of these clears Qt::WindowMinimized, so a window the window manager minimised stays iconified when the program asks for it. Nothing in DeviceWidget watches window-state changes either, so a minimise from outside the program goes unnoticed. The only callback attach takes is onClose.

I'll put restore, show, raise and activate in one shared bringToFront in the Qt platform code. Both the device widget and the secondary windows will call it instead of each keeping its own copy. For notification I'll give attach a second callback, onMinimised(bool), and override changeEvent. A WindowStateChange arrives both from the window manager and when bringToFront clears the minimised flag, so one place covers both sources. I compare the event's oldState minimised bit with isMinimized() and call back only when it really flips. That way maximise or fullscreen changes don't produce spurious calls. The null check means callers that pass {} are fine.

Every attach call has to change, including the tests, and the header comment must describe the new callback. The tests should drive setWindowState on windowHandle() through minimise, restore and minimise again. Then with another window active, show() should leave the widget not minimised and active, and the recorded sequence should be true, false, true, false. The secondary-window test should minimise all three windows, ask for them again, and expect each to be unminimised, visible, and the last one active.